The test harness that launches the program cannot yet reproduce several hostile starting conditions. Only a file-size limit can be imposed, and when it is, the harness itself makes the child ignore SIGXFSZ. A test therefore cannot tell whether the program copes with an oversized write on its own or would be killed by the signal. Tests also need to cap address space, feed standard input from a file instead of a pipe, and start the program with some of descriptors 0–2 closed. Building options by position is fragile too, and call sites should read clearly.

Today the child in runCommand drops privileges if asked. Then, only when fileSizeLimit is non-negative, it sets SIGXFSZ to SIG_IGN and applies RLIMIT_FSIZE, exiting 124 if setrlimit fails. An ignored disposition survives execv, so the program under test inherits it. Any test of writing past the limit then checks the harness's signal setup rather than the program's. SIGPIPE is the same kind of problem: if the test process ignores it, the child would inherit that too. So I will reset both SIGXFSZ and SIGPIPE to SIG_DFL in every child. A program that survives must then have dealt with the signal itself, and the report code's new EFBIG handling can actually be reached in a test rather than assumed.

For the limits I will loop over pairs of resource and byte count: RLIMIT_FSIZE from fileSizeLimit and RLIMIT_AS from the new addressSpaceLimit. Negative means no limit, and any setrlimit failure still exits 124. A new inputFile field, if set, is opened read-only and dup2'd onto descriptor 0, replacing whatever stdin the child had. Failure exits with 123, separate from 124, 125 and 127, so a broken setup can't be mistaken for the program's own status. Last, every descriptor listed in closed is closed just before execv, so this happens after the stdin redirection.

RunOptions is now too big for positional initialisation like RunOptions{keyboard, false}. I will add withInput and asNobody and switch every call site to them: the examples test, the numeric cases, runWithParameters, and the report-file permission tests. Tests should pin down three things. A report that grows past the size limit must end with a reported failure, not death by signal. An address-space cap must be honoured. Stdin from a file and closed standard descriptors must each reach the program as configured.